The FTP path helpers expose their own public percent-encoder, `UrlEncode`, next to `FolderUrlPath` and `FileUrlPath`. That encoding logic probably repeats what the shared text library can now do. As a result, the rule for which bytes survive in an FTP URL lives in a second place and could drift from the rest of the code. I want the FTP paths to use the common encoding and to stop offering a standalone encoder. The URL paths they produce must stay byte-for-byte the same. The header should say what each segment keeps, and the tests should cover the awkward characters inside full paths.

Today `UrlEncode` walks each byte. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. `FolderUrlPath` splits the folder on '/' and encodes each non-empty segment with it, then appends '/'. `FileUrlPath` joins the parent's folder path with the encoded base name. The shared text code now offers `ztext::PercentEncodeBytes` together with an `IsUrlUnreserved` predicate, so I can let that do the byte work. Keeping a private copy of the table here only invites disagreement about what counts as unreserved.

I'll put a small `EncodeSegment` helper in the anonymous namespace that calls `PercentEncodeBytes(text, IsUrlUnreserved)`. I'll drop `UrlEncode` from both the source and the header. Callers should only ever build whole folder or file URL paths, never encode stray text. I still need to look for any other users of `UrlEncode` across the project before removing it. I'm assuming the shared predicate keeps exactly the same four extra characters and that the helper emits uppercase hex. I have to confirm both in the text library, because the existing expectations such as "%2Fpub/my%20dir/" depend on them. The header comment on `FolderUrlPath` gains a line saying each segment keeps the unreserved characters and percent-encodes every other byte.

The test line that called `UrlEncode` directly goes away. Its coverage moves into whole-path cases instead. A file path with a space in the folder plus '%', '?', '#', ';', a high byte 0xE9 and the unreserved "~_-." should come out with each one encoded, or kept, exactly. A folder containing a backslash and a literal "%2F" should encode them as "%5C" and "%252F". That shows a segment cannot pose as the absolute-root marker and that '%' itself is always escaped.